Checking whether a sheet holds a pupil's work needs the whole file in memory before the encoding can be detected. I want to read a sheet a line at a time and stop at the first sign of work. The detected encoding must match what detecting on the whole file gives.

Today detectEncoding looks at one whole byte buffer. A byte-order mark at the start decides the encoding. Otherwise the result is Utf8 only when some byte is at or above 0x80 and the entire buffer is valid UTF-8, and Cp936 in every other case. To walk a sheet in pieces, the same answer has to build up piece by piece. I plan a small stateful class in the header with take, encoding, and a decided() accessor for callers. Only the first piece is checked for a mark. After that, each piece that holds a high byte has its validity folded in. Once the text is marked or found invalid, later pieces cannot change the result.

This works only because pieces end just after an LF byte. An LF never falls inside a multi-byte UTF-8 sequence, so the pieces are valid exactly when the whole is. UTF-16 breaks this, because its LF bytes are not line ends. A caller then probably has to fall back to reading the sheet whole, and the pupil_work tests expect nullopt in that case. detectEncoding should become a single take so the two paths cannot drift. Tests should compare line-by-line detection against whole-buffer detection for these cases: a later line that is invalid, the EF BB BF mark bytes appearing only on a later line, a mark only on the first line, a sequence split across an LF, and leading empty lines.